The sources no longer match the project's clang-format style, so any edit to them drags in unrelated whitespace and include-order churn. This file is one of them. Its `<array>` include sits out of alphabetical order among the standard headers. Some trailing comments are padded to a column they no longer need. One continuation parameter is off by a column. Two long string-literal calls wrap differently from what the formatter produces. I want the whole tree, this file and the related tests and store sources, brought back to the formatter's output with no change in behaviour. Then reviews show only real changes, and a format check can be enforced.

This file's code is correct, but it has drifted from what clang-format produces. The `<array>` include comes after `<thread>` instead of leading the standard-library block. The members `down`, `nextAttempt` and `transferOf` in `PostgresTarget::Worker` carry trailing comments aligned to a wider column than the formatter now uses. The continuation line of `Exec`'s parameter list is indented one column short of the opening parenthesis. The privilege message built with `QStringLiteral(...).arg(role)` and the NUL-refusal `log(QStringLiteral(...))` call in `Insert` wrap in a way the formatter rewraps.

I'd rather rerun clang-format over the tree than fix these by hand. Hand-fixing only the spots I notice would leave the next formatter run to produce more noise. The same pass touches the Postgres store test, the ERP export test, `ErpWriter::WriteRecord` and the end-to-end Postgres test. There it reorders project includes (for example, the header under test first, then the rest alphabetically) and rewraps long literals and printf calls. I accept the formatter's choices even where they look slightly odd, like splitting a concatenated literal across lines in a test or starting the string on a new line after `log(`. Overriding them locally would just fight the tool.

The main risk is a silent semantic change. I need to check that rewrapped string literals concatenate to exactly the same text. That matters for the privilege-error message, because a test matches against its "role \"vx_reader\" may not write table vendrix_records" prefix. It also applies to the adjacent literals in the test that spell single-byte text beyond ASCII. Include reordering could in principle expose a missing include. Moving `<array>` within the system block should be harmless, but the reordered test headers still need a build to confirm they are self-contained. No new test is needed. The existing suites passing unchanged, plus a clean `clang-format --dry-run`, pin it down.